Reads from the module do not check the size of the reply. A status, input or latched read takes whatever bytes come back, even a short reply, a long one, or a reply that belongs to another request, and later requests on that connection stay one step behind. Writes that touch input lines also pass without any word to the user. The wanted outcome is this. A reply of the wrong size for its read fails clearly and the connection is started afresh. A write that hits input lines warns on stderr and in the JSON output.

Today ReadStatus, the read command, the watch loop and the server's Poll each fill a kMaxFrame buffer themselves and resize it to whatever the library reports. The read command even clamps levels with std::min because the latched reply might be short. A reply of the wrong size counts as data. In the server, Failed keeps the connection on VKR_ERROR_INVALID_DATA, so replies can stay one behind for good. I want one helper, ReadReply, that does the status, inputs and latched calls and checks the size against tools::CheckReplySize. On a mismatch it throws Failure 13 with outOfStep set. WrongReply builds that Failure, so watch, which makes its own calls, can raise the same one. Failed then resets the connection unless the code is BAD_NET_RESP and the failure is not outOfStep, because only "_Err" answers the request it follows.

For writes, ReadDirections reads the status first. It gives nothing back on "_Err" or on a block that does not decode. NoteInputWrites sets "warning" to null or to the note. Tests should cover a short latched reply giving outOfStep, and a write to an input line giving the warning text.